Topics written for a site sometimes still hold private-use characters, internal markers that no writer turned back into text. They end up in the HTML as stray glyphs or character references where the page had things like "<%", a quote or a newline. Every topic file should come out free of private-use characters, with each leftover marker shown as the escaped text it stands for.

Today TopicSink::Write checks the path and hands `text` straight to EncodeUtf8 or EncodeCp1252WithReferences. Any marker that slipped past the writers upstream goes to disk as-is, probably as a raw U+E000–U+F8FF character or a numeric reference. Write is the single point every topic passes through, so it is the right place for a final sweep rather than chasing each writer. I can't run the whole text through SiteTextHTML, because that would escape the topic's own real markup. So I replace only the private-use characters, one at a time, with SiteTextHTML of that single character. That restores the mark's text and escapes it once, so a stray 141 becomes "&lt;%", and a private-use character that is not a known mark becomes nothing.

The common case is text with no such characters. There I scan to the first private-use character and, if none is found, return the original view untouched, with no copy. Otherwise I build the result in a `storage` string owned by Write, so the returned view stays alive through the encoding call. Both encodings then use the cleaned view. IsPrivateUse covers 0xE000 to 0xF8FF inclusive. The site test with hostile values should pin this down: no topic holds a character in that range, tables stay balanced, and no "&amp;amp;" appears.